When TAVLO runs as an LV2 plug-in, the host's controls don't always show the plug-in's real parameter values. After a session or preset restore, only the parameters that changed reach the host. A freshly loaded instance reports none. The host then shows its own guesses for the rest. Every parameter should appear correctly in the LV2 host from the start and after each restore, without changing behaviour in VST3 or other formats.

Right now setStateInformation ends with parameters.replaceState(restored), and prepareToPlay ends by resetting tempo state. The LV2 wrapper sends a parameter to the host, as a patch:Set written in the next run, only when that parameter reports a change. replaceState reports only the values that differ from the current ones, and a new instance reports nothing. So the host never learns the untouched values. The fix is to have each parameter report its current, unchanged value once, by calling sendValueChangedMessageToListeners with getValue(). This makes the wrapper send all of them. I'll do it in a small private helper, called at the end of both setStateInformation and prepareToPlay, and declare it in the header.

It has to be limited to wrapperType_LV2. Other hosts read values themselves, and the VST3 wrapper would treat such a report as a user edit, which would probably mark the project dirty or create automation. Both call sites run on the restore or prepare thread, not the audio thread. The wrapper's run() only reads the lock-free flags that its listener sets, so this should be fine. A test should load the built LV2 bundle through the hosting layer and check that, after a restore and after preparing, every parameter reaches the host with its real value. It should also check that VST3 sees no spurious edits. The test support now loads a plug-in from a given bundle path for this.